The timing program for section list files is hard to trust. For each kind of entry text it saves and reads the list only once, so a single slow moment on a shared machine can make one run look far worse than the code really is. It also reports the same 500 ms limit for typical prose and for text full of special characters, although typical prose should now be much quicker. I want steadier numbers and a stricter stated limit for ordinary text. The output should also say how many cores the machine has, so results from different machines can be compared.

Right now the program builds a list of kWpisy rows for two kinds of body text, the special one first and then the typical one. For each kind it times one ZapiszListe and one WczytajListe with a QElapsedTimer, keeps them in the outer `zapis` and `odczyt` variables, and prints write, read and total with the text "granica 500 ms". The only failures it reports are a failed save, a failed load or a wrong row count, and each returns 1. The limit is only printed, never checked, and I keep it that way.

A single sample is the weak point. On a shared machine another process can take the CPU for part of a run, and a cold cache can slow the first save, so a single figure can be far off. I want to repeat the save and load kRundy = 5 times for each text and print medians. I prefer the median to the mean because one disturbed round can move a mean a lot but barely moves a median. I prefer it to the minimum because a lucky best run is not a fair figure either. With five values the median is the element at index 2 after sorting. The helper takes the list by value, so it sorts its own copy. I take the median of the per-round totals directly rather than adding the two medians, because the sum of two medians need not match any round that actually happened. The counters move into the loop, one per round.

The limits should differ. The reading and writing path for ordinary rows is probably faster now; the store is gaining a quick reader, and other changes nearby point that way. So typical prose gets a printed limit of 300 ms and the special text keeps 500 ms. I also swap the order so that typical prose, the common case, is measured and printed first. The header line should say that the figures are medians and of how many rounds. The file size is still read after the last round, which leaves the same file on disk as every other round, so that number does not change.

I also print QThread::idealThreadCount() at the start. Timings from a laptop and from a build server are only comparable when the reader knows roughly what the machine was, and the core count costs nothing to print. That needs QThread, and std::sort needs algorithm.

A failure in any round must still end the program with 1 straight away, so that a broken save or read is never hidden by the repeats. Whether the quick reader gives exactly the same rows as the full XML reader is not something this program can show. That belongs to the fuzz target, which compares the two readers row by row. This program should stay a timing report: correct row counts, a stable median per text kind, and the two separate limits printed next to the totals.